Headless runs currently have no guard against a huge download, a server that trickles bytes forever, or a run that fills the disk. There is also no log line per request, and no way to redo only what failed last time. Users want `--max-size`, `--max-time`, `--quota` and `--verbose` (`-v`) to bound and show what a run does. They also want `--retry-failed FILE` to take a `--failed` list and fetch exactly those pages and links again. A long run that mostly worked can then be finished without repeating it, and should end with the same folder a clean run would leave.

The long-run test class today covers politeness, sharding and refusals, but nothing exercises the new limit options or retrying from a failures list. The options table now has a "Limits and pacing" section. The exit status text now includes 4 for a run ended at `--quota`. The runner builds a retry ledger and a quota ledger on top of its journal ledger. I want tests that pin the behaviour users see, not those internals.

For limits, I add a data-driven `limits` test. Each row lists links on the test server, extra arguments, the expected exit status, the files left in the output folder, a message that must appear, and how often the first link was requested. Each row gets its own page under /lr/, named from a hash of the data tag, so rows don't collide. Its links are written as ".." plus the path. The size rows cover both a Content-Length over 4k and a body with no announced length. Refusing only by header would miss the second case. Both should fail with "Error 63 … larger than 4k", exit 1, and keep the 100-byte file. The test server probably needs `/unannounced/` and `/slow` routes for this, which I still have to check. The trickle row sends 200 chunks 50 ms apart against `--max-time 1`. It must give Error 28 and exactly one request, because the default retries would otherwise treat a plain time-out as worth another try. The quota row saves 3000 and then 2000 bytes against 4k. The quota is checked before the next link, so the third link is never saved, "5000 bytes saved" is reported, and the status is 4. The verbose row checks the "Request: … 200 100 bytes" prefix only, since the duration varies.

I compare the folder listing with hidden files included. An oversized or timed-out transfer must leave nothing behind, not even its temporary file, and a plain listing would hide that.

For `retryFailed`, a prefix route counts requests per path under a mutex and answers 404 the first time for one page (p2) and one link (f1_2.bin). The first run must exit 1 and write both failures to `--failed`, one per line. Each line holds the address, a tab, a position, a tab, and "page" or "link", with the link line first. The second run passes the same file as both `--failed` and `--retry-failed`. The shared-file check has to allow exactly that pairing, as it already allows the cookies round trip. This run must exit 0 and leave the failures file empty. The requests must be exactly p1 (revisited, probably to find the failed link again), f1_2.bin, p2 and both of p2's links, with nothing from p3 and no re-fetch of f1_1.bin. Finally, a fresh run into a reference folder must produce the same tree as the retried folder, including the hrefs output.

Refusals get two rows. One is a `--retry-failed` file whose second line lacks the kind field, with the exact error text naming line 2 and the expected form. The other is `--retry-failed` combined with what is probably a journal option from the shared base job; it must be refused, because a retry visits only the pages in its list. The refusal setup writes the bad file and creates an empty none.txt so both rows have real files to point at.

Because these runs use timeouts and trickles, I keep `-t 10` and small byte counts so the suite stays quick.